The log connection to a MySQL or MariaDB archive trusts the connect string's latin1. A server can still impose another character set on the session, for example through init_connect or skip-character-set-client-handshake. The regular connections of the layer already check the three character-set variables after connecting and set any non-latin1 one back. The log connection does not, so archived texts may not be the program's bytes. It should do the same check. When the session refuses, it should raise an error that names what the server left.

Today TODBCConnection::DeclareMySqlCharacterSet runs kMySqlCharacterSetQuery, reads the three columns through cursor->GetStringData, and builds the assignments inline in a loop over a local kVariables array. Any variable of character_set_client, character_set_connection and character_set_results that is not latin1 gets a "set ... = latin1" clause, and `found` collects "variable=value", with NULL written for empty values. The log connection is a separate class with its own Query/Exec helpers and no cursor, so it cannot reuse that method. Copying the loop would let the two drift apart.

I'll lift the loop into a free function, MySqlCharacterSetAssignments. It takes the values as a vector of strings in the query's order, with empty meaning NULL, and an output `Found`, and returns the statement, or an empty string when nothing needs setting. The ODBC method passes the three cursor values. The log connection fills a vector from its row, turning nullopt into an empty string. The function treats a missing index as empty, so a short row does not read out of bounds. It still reports those variables as NULL and sets them. The declaration and a comment go into the shared header beside kMySqlCharacterSetQuery. In TLogConnection the call belongs after the ODBC character-set statement and before autocommit goes off, so that a rollback cannot undo it. A refused Exec is rethrown as an ELogDatabase that carries `found`.

A test should cover the function on its own. With all three values latin1 it returns an empty string and `Found` stays empty. With mixed values only the differing variables appear, comma-separated, in the query's order. Empty values show as NULL. A short vector behaves as NULL for the missing entries. A stale `Found` passed in is cleared first.